The data layer only works with SQLite files. The cursor reads rows through SQLite's direct statement API, and it gets new row ids from the driver's last insert id. Both fail when the database is a PostgreSQL server that several workstations share. In that setup, moving to the first or last record, browsing forward, and inserting records have to work the same way they do on a local file. Inserting must still give back the new row's identifier so the cursor can stay on that record. The SQLite path must keep behaving exactly as it does today.

Today `Cursor::buscar` always hands its SQL and parameters to `m_banco->leitura().ler`. That is a callback over a raw `sqlite3_stmt`, and it uses `LeituraDireta::inteiro` and `LeituraDireta::valor`. There is no such statement when the connection is a server, so batches can't be read at all. `primeiro` and `ultimo` also pass the bare literal "1" as the WHERE clause. SQLite accepts an integer as a boolean, but PostgreSQL rejects a non-boolean WHERE. In `gravar`, the insert relies on `q.lastInsertId()`, which the server driver probably doesn't fill in reliably for these tables.

In `buscar`, I compute the combined parameter vector once, as `params` plus `m_valoresRestricao` when the cursor is restricted. If `m_banco->sqlite()` is false, I run the same SQL through `m_banco->preparada`. I bind the parameters positionally, call `executar`, and fill `r.ids` from column 0 and `r.valores` from columns 1 to n, which matches the layout the SQLite callback fills. Then I call `finish()` on the query, because `preparada` returns a cached query that gets reused. I keep the direct SQLite path unchanged, since it exists for speed. I change the "1" to "1=1", which both engines accept, so there is a single clause and no branch. For the insert, the server variant appends " RETURNING rowid" and reads the id with `q.next()`, falling back to -1 if no row comes back. SQLite keeps using `lastInsertId`. A sequence query after the insert would be a possible alternative, but it costs an extra round trip and could race with other stations. RETURNING is atomic.

RETURNING rowid assumes the server-side tables actually have a column named rowid, presumably created by the schema code. That still needs a look. The -1 fallback has to be treated as a failure further down the line rather than used as a real id. The other pieces of the server work belong to the neighbouring modules: numeric casts through `m_banco->numerica`, the prefix operator, `Consulta` streaming through a forward-only `QSqlQuery`, plain BEGIN, and advisory locks.

Tests should run against both backends. `primeiro` and `ultimo` should land on the correct rows. Batches under a restriction should return the same ids and values on each engine. After `gravar` on an insert, the cursor should sit on the new row's real id, including when two stations insert at the same time.